The link proxy's statistics cannot show how many bytes it has read but not yet forwarded. A test or script that sets a delay cannot tell when data is actually queued in the proxy, and cannot check that a stalled receiver keeps the queue bounded. A second problem is that lifting or shortening a delay does nothing for data already queued: it keeps its old due time, so a link that "heals" after a long delay still withholds what it read earlier. Stats should report the held bytes per direction, and a shorter delay should bring queued data forward.

Right now LinkProxy::Stats counts bytes forwarded and discarded per direction, and SetDelay gives each chunk a due time when it is read. That due time never changes afterwards, since its documentation says data already read keeps the time it was given. So after SetDelay(1h) followed by Heal(), the bytes already queued still wait an hour. Tests also have to guess when a send has reached the proxy's queue. The destruction test, for example, sends 10'000 bytes under a one-hour delay with no way to confirm they were read before the proxy goes away.

I'll add held_to_robot and held_to_client. They go up when LinkConnection::Read pushes a chunk and down when Write consumes it. Clearing a pipe on a black hole or on Abort has to take bytes out of held as well as add them to discarded, so I'll put that in one Drop helper. Finish no longer clears the pipes, because by then both directions have ended empty, and clearing silently there would leave held out of step. For the delay, Impl tracks the longest delay plus jitter in force per direction. Only when the new value is smaller does it call Hasten on each connection with now plus the new bound. A longer delay leaves queued data alone, so it only affects what is read afterwards. I could instead re-time everything queued on every policy change, but that would push already-due data later, which is surprising. The stats text, the Python dict and the docstrings also need the new fields.

The tests should cover three things. First, held stays at or below kMaxHeldBytes while a reader stalls. Second, the healing case: send both ways under a one-hour delay, wait until held is 4 in each direction, set a two-hour delay, then Heal. That proves the longer delay didn't hold things back. Both payloads should arrive and held should return to zero. Third, the destruction test should wait until held_to_robot reaches 10'000, so it knows the data really is queued.